The four-lane compressor and filter code in the multiband pressa processes each lane in scalar loops over plain float arrays. That leaves per-sample performance on the table in a hot audio path. The lane math should run as vector operations while producing the same output.

Today Lanes is a std::array of four floats. QuadBiquad::process and GainComputer::process loop over four lanes element by element. GainComputer keeps enabled as a uint8_t array holding 1 or 0 and branches on it per lane, which stops the compiler from vectorising cleanly. I want Lanes to become the Vec4 type from the pressa math header, with Int4 masks, so the biquad runs as whole-vector arithmetic. The gain computer then uses select in place of branches, with log2Lanes/exp2Lanes replacing std::log2/std::exp2, and fabs written as a select on sign. For select to work, enabled must hold all bits set for an enabled lane, so configureLane writes -1. I'm using vector operators rather than keeping the loops and hoping for auto-vectorisation.

Brace-initialised calls like process({l, r, l, r}) may not convert to Vec4. The stereo frame code therefore spells the Lanes type out. Disabled lanes must still output zero gain and leave their gainDb reading untouched. Every lane now evaluates log2 of the envelope, so values below 0.00001 must still map to -100 dB. A test should compare the new output with a scalar reference, including disabled lanes and near-zero envelopes.